The window takes many keyboard shortcuts, but a user has no way to find them short of guessing or reading menus. Pressing F1 or ? should show every key the window takes and what it does, and the list should also be reachable from the picture's context menu.

Today Form1::ConnectActions wires each window action to its slot, from Previous and Next through Context Menu, About and Quit. Nothing collects the shortcuts into one place for the user, even though most of them live as shortcuts on the window's actions. I add one more action for the keys, bound to F1 and to ?, and place it in the context menu just before About. Its slot only puts up a QMessageBox::information with a table that WindowActions builds. The table comes from walking the window's own actions rather than from a hand-kept list, so a new shortcut shows up without anyone remembering to add it. Keys that are not QAction shortcuts, such as double click, Space, Enter, D and Esc in full screen, are added by hand after the walk.

The text is rich, so the action names and the key names have to be HTML-escaped. The trailing ellipsis is dropped from the action names. A test should press F1 and then ?, answer the box, and check that every shortcut on form.actions() appears in its native, escaped form.